Writing large output files through the atomic file writer is slower than it should be. Callers hand over a few kilobytes at a time, and each handoff ends up as its own system call under the stream's default buffer. Big outputs should be written with far fewer system calls.

Right now the TAtomicFile constructor opens m_file on the temporary path and leaves the stdio stream with whatever buffer the C library picks, which is probably small. Writers pass a few KB per call, so with a buffer that size nearly every write flushes to the kernel. I want a large, fully buffered stream: a 256 KiB buffer set with setvbuf and _IOFBF right after the open succeeds, before any I/O. This matters because setvbuf must come before the first operation on the stream.

The buffer has to outlive the stream. I keep it in a unique_ptr<char[]> member, m_buffer, declared before m_file. The header needs <memory>, and the source file needs <cstdio>. Allocating with make_unique_for_overwrite avoids zeroing 256 KiB for nothing. I still need to check that every path closing m_file does so before the member is destroyed, including the destructor and Fail. A test should write output much larger than the buffer, and also output smaller than it, then check the committed file's bytes exactly.